The SVG writer repeats the same element-writing logic in `rect` and `line`. Each writes the tag, its number attributes and the style attributes by hand, and only rects handle a tooltip. Two chart renderers also each build their text styles field by field. This duplication should go so that rects and lines are written one consistent way. The output must stay the same byte for byte.

Today `SvgWriter::rect` and `SvgWriter::line` each indent, open a tag, call `numberAttribute` four times with their own names, call `styleAttributes`, and then close. `rect` writes "/>" when the tooltip is empty, and otherwise a `<title>` child with the escaped tooltip and a closing `</rect>`. `line` always self-closes. Both end with CRLF. Each new shape would copy this pattern again. I am putting it in one private helper. The helper takes the element name, an initializer list of name/value pairs in attribute order, the style and a tooltip. It builds the closing tag from the element name. `line` passes an empty tooltip, so it still always self-closes. I am not making tooltips a new public feature for lines. A list of pairs keeps the attribute order exactly as the call site writes it, so the x, y, width, height order for rect and x1, y1, x2, y2 for line stays the same. The header needs `<initializer_list>` and `<utility>`.

While I'm in the header, I am also adding an inline helper for the shared part of `SvgTextStyle` setup: size, anchor and class. The two renderers' `textStyle` functions then only set what differs, either fill or bold. A test should compare rect output with and without a tooltip, and line output, against the previous strings, including attribute order and the CRLF.